Before a declaration file is transmitted, nothing confirms that it is still the file that was written. Each written file carries a 32-character verification code at the end of its last record, computed over the file with that field left blank. Today we can only hash a whole file, so we cannot check that stamped code. A file damaged or edited by hand after writing can go out unnoticed. We need to read the stamped code, recompute what it should be, and tell whether the two agree, so that a file that does not match is refused.

Today `hashFileGenerate` streams the file through MD5 in 64 KiB chunks and returns the hex text. That covers the whole file. A stamped file cannot be checked with it: the code sits inside the bytes being hashed, and it was computed while that field was still blank. To verify it, the 32 bytes of the field must be read as blanks while everything else goes through unchanged.

Reading the whole file into memory, patching the field and hashing that would work, but it gives up the streaming the function already does, and declarations can be large. Instead I will move the loop into a private `digestOf` that takes a start offset and a length to blank. It keeps a running offset and, for each chunk, overwrites with spaces only the part of that window that falls inside the chunk. Because of that, a field that straddles a chunk boundary is still handled. `hashFileGenerate` becomes `digestOf` with a zero-length window, so its result should stay the same.

Finding the field takes a little care. The last record ends before the final line break, and there may also be an end-of-file byte 0x1A after it. I read the last min(size, 3) bytes and strip, in this order, a trailing 0x1A, then LF, then CR, moving the end position back one for each. The field is the `kDigestLength` bytes before that end. If what remains is shorter than that, or any read fails, I return a result marked not readable rather than throwing. That lets the caller tell "could not check" apart from "does not match". An exception from `digestOf` is caught for the same reason. The comparison in `matches()` ignores case, because the stamped code may have been written in either case.

The header needs the `StampedDigest` struct, with `readable`, `stored`, `computed` and `matches()`, and the `checkStampedDigest` declaration next to `kDigestLength`. The transmission path then probably calls this before sending and reports a mismatch to the user; that wiring still needs a look. Test support can use `computed` to stamp generated sample declarations so they start out valid.

Tests should pin down these cases:
- A freshly stamped file reads as readable and matching.
- Changing one byte anywhere, inside or outside the field, makes it stop matching.
- Files ending in CR LF, LF alone, or with a trailing 0x1A all locate the field correctly.
- A file shorter than 32 bytes, or one that does not exist, is not readable.
- Stamped text that differs only in case still matches.
- A field crossing the 64 KiB boundary still verifies.
- `hashFileGenerate` gives the same output as before.